The first menu of the main window's menu bar ends with "导出" placed after "退出(&X)", so Exit is no longer the last item. It should be the closing entry, as users expect. "导出" should sit with "打印" among the report and print items. The tray menu should likewise keep its exit item last. Tests should lock this order in so a later addition cannot push Exit out of place again.

Today BarMenuItems(1) returns StockIn, Issue, Return, a separator, Report, Print, a separator, Login, Rights, a separator, Exit, then Export. Export was evidently appended to the end of the list when it was added, and it landed after Exit. The MainCommands table also lists Exit before Export. I'll move Export right after Print, in the report/print group before the Login separator, so Exit stays last. I'll swap the two table entries to match. I'm also adding a comment in BarMenuItems saying that new items go before Exit. I'm not reordering anything else, and the other menus stay as they are.

In menusHoldTheirItemsInOrder, the expected text list for menu 1 has to follow the new order, with "导出" after "打印" and before the separator. The text comparison alone doesn't say what matters, so I'm adding two more checks. One checks that the last action of BarMenu(1) is the very object CommandAction(cmd::Exit) returns. The other checks that TrayMenuItems() ends with cmd::TrayExit. These should catch a future command that gets tacked on at the end of either menu. The existing check of Delete's data value (32785) stays, because the reorder should leave command ids alone, though that is worth confirming in the id assignment code.